Loading a large CSV database takes far more memory at its peak than the data needs. The previous lists stay held while the new entries are read and stored, and the first refill grows its rows bit by bit. Loading should never hold a large database twice, so big files still open.

Today the view tab keeps its rows in m_model until the next FillList. That call takes those rows as store.m_resultValues to reuse their memory, but it reserves nothing ahead. So when the dialog loads a new file, both view pages still hold the old database while LoadIntoStore works. The file bytes and SQLite's journal are in memory at the same time. After that, the first fill grows the result grid step by step. I am giving the tab two things. releaseRows empties the model and clears m_lastFill, so the next fill really reads again. expectRows records a byte count and a cell count, which FillList passes to reserve once and then clears. I chose this over shrinking only inside FillList because the old rows have to go before the store is rewritten, and only the loader knows that moment.

Edge cases: the expectation must be used only once, so a later fill with another filter does not reserve stale sizes. Clearing m_lastFill matters because an unchanged filter would otherwise skip the read and leave an empty list. The header needs a QPair member. A test should pin down that after releaseRows, FillList with the same filter and sort still fills the list again. The benchmark runs will need to re-fill first too, for this same skip.